The outlines of form controls are hard to see in both the light and the dark theme. That covers tick boxes, radio buttons, single-line text fields, multi-line text areas and drop-downs. Their borders sit too close in colour to the surface behind them, so people with weaker eyesight, or anyone on a washed-out screen, can't easily tell where a field is or what can be clicked. Every one of these controls should have a border with at least 3:1 contrast against the surface in both themes, as the non-text accessibility guidance asks.

The theme tests already check that text and buttons are readable, and that baked colours follow a new theme. Nothing checks the frame of an input control, though, so a field border can fade into the surface without any test noticing. The shared theme code is where the border colours for these controls come from, so the fix belongs there. What I want here is a test that holds every control to the 3:1 non-text contrast level against theme.surface.

I'd rather check the rendered pixels than read a colour out of the style sheet. The style sheet route would miss cases where a control draws its indicator or frame itself, or where a rule doesn't apply to that widget type. So the test builds each control under applyTheme with either buildAppTheme or buildDarkTheme. It then polishes the control, grabs it to an image, and scans the left quarter along the middle row for the pixel with the highest contrastRatio against theme.surface. Along that row, the border should be the only thing that differs from the surface. For a tick box or radio button, the indicator sits at the left and there is no text at mid-height left of the label. For fields and the drop-down, the frame is what's there, but a text or arrow glyph could intrude, which is why I leave them empty.

A few edge cases. Tick boxes and radio buttons get their size hint so the indicator lands in the left quarter. Text fields, the multi-line field and the drop-down get a fixed 200 by 40, so the frame isn't clipped and the quarter stays narrow. The data rows run both themes across all five kinds, giving ten rows, so a dark-only regression shows up on its own row. The test puts buildAppTheme back at the end so later tests see the default look. One catch: the failure path of QVERIFY2 returns early and skips that reset. A scope guard would be more robust, and it's probably worth switching to one.

With the test in place, I still need to look at the border colours the theme gives to inputs, indicators and combo frames, and raise them until every row passes. Text colour has its own test, so that stays as it is. The failure message reports the best contrast found, which helps me tune the colours.